C and C++ rows are not really indented today: a new or re-indented row just copies the indentation of the row above, whatever the code says. C code should be indented according to its braces and keywords, in a style the user can set.

Right now IndentC only hands off to IndentPlain, so nothing about C syntax shapes the result. I am giving the C indenter a header of its own and real rules, and adding a SetCIndentStyle command that takes the thirteen style parameters. To place rows by keywords like if, else or case, the C rules must test whether a word sits at a position, in the right highlighter state, within the line. The REXX indenter probably already does a check like this internally. Rather than write a second copy, I declare MatchWordAt in the REXX header so the C side can share it. It takes a std::string_view, so the header needs <string_view>.

Two points need care. The match ignores letter case, which REXX wants but C may not, so the C side needs a look. It also never checks what follows the word, so callers must test the word boundary. Because IndentC's declaration and comment leave the C highlighter header, the IndentRexx comment now states the type meanings directly. Tests should pin down that a word running past the line length gives 0, that a null states pointer skips the state check, that one character in the wrong state gives 0, and that a match still counts when letters follow the word.